The end-to-end phone-book test passes the driver a name with non-ASCII letters, such as "åSA BERG", through an environment variable. Qt reads that variable as Latin-1, so the name arrives garbled, and the case-insensitive lookup check does not test what it claims to. The name should reach the program intact. The touched sources should also match the project's formatter.

In this file, AddNameKeyRules builds its CREATE TRIGGER statement by concatenating quoted names and SQL fragments. The trigger clears the name key to NULL when a rename leaves the key unchanged. KeepNameKeys adds the key column with an ALTER TABLE when the field is missing. Both work, and nothing about the name key needs to change. The real fix is elsewhere: the test helper percent-encodes the name, and the driver plugin decodes it. That fix exists because the environment variable is read as Latin-1 and mangles UTF-8. While making it I run the formatter over the sources, and it wraps these two statements differently from how they sit now, so I accept its wrapping rather than keep hand-made breaks that would fail a format check.

Because the change here is only line wrapping, the risk is the SQL text itself. Every piece has to keep its leading and trailing spaces (" ON ", " WHEN NEW.", " AND NEW.", " SET ", " = NULL WHERE rowid = NEW.rowid; END"). The order of namn, quoted and key must stay the same, so the statements the database receives are byte for byte the same. No new test is needed for this file. The existing end-to-end test still covers it: the sqlite shell inserts and renames rows, the program refills the emptied keys, and the test checks that the recipients and people show in any letter case. That test should now see "Åsa Berg" found from the correctly decoded "åSA BERG".